The in-process benchmark and the startup probe give misleading numbers. The resize timing is taken on the outer window, so it may not measure the form's own resize handling synchronously. The task-loop memory figure comes from a loop that never lets the event loop run, which is not how a child actually uses the windows. The close-and-reopen memory figure starts from a baseline taken before any cycling has warmed up. The startup probe only accepts the window's own pink, so it misses the first colour that covers the window. I want figures that reflect real use.

Right now the resize benchmark shows each form, processes events, and then resizes `form->window()` 400 times with a timer around the loop. Resizing the top-level window does not necessarily deliver the resize to the form's `Form_Resize` before the call returns, so the timing may include little or none of the form's real work. The form's inner area, from `client()`, is what drives `Form_Resize` directly, and resizing that reaches the handler synchronously. I switch the resized widget to `form->client()` and leave the saved size and the round count as they are.

In the memory section, the warm-up loop and the 10,000-task loop call `CmdOperazione_Click` on both windows without ever running the event loop. A child pressing buttons would let the loop run between presses, so repaints and posted events would be handled. Without that, posted work probably piles up and hides or inflates growth. I add a `QCoreApplication::processEvents()` call every 10 iterations in both loops, so the warm-up looks like the measured run. Calling it every 10 iterations rather than on every one keeps the run time reasonable while still draining the queue regularly.

The close-and-reopen measurement currently compares against `afterTasks`, so any one-time allocations from the first `Unload`/`Show` cycles count as growth. I move the cycle body into a lambda that unloads and shows both forms, flushes `DeferredDelete`, and processes events. I run it 50 times to warm up, take `beforeCycles`, run 1000 measured cycles, and report `afterCycles - beforeCycles` against the same threshold of under 1 MiB. A lambda avoids repeating the body in two loops.

In `probeMode`, the pixel check passes only on qRgb(0xFF,0xC0,0xFF). When the window appears, a curtain of qRgb(0xFF,0x80,0xFF) probably covers it first, and that is the first moment anything is visible. I accept either colour, and I treat a null grab as 0 so it matches neither. I still need to confirm that the curtain really uses that exact value, because a mismatch would leave the probe waiting until its 10-second limit. To check the result, the resize timings should now change with the cost of the form's handler. The cycle-growth row should stay near zero when nothing leaks, and the probe should report the time the curtain first appears rather than a later time.